When the user closes the window and chooses Apply, the window is supposed to close once that apply ends. Two cases break this. If the apply is paused, it never ends, and a second close is silently ignored, so the window just waits. If the apply cannot write a song, the close asks to apply it again, and the same apply fails the same way, over and over.

When the apply is paused, a second close should ask whether to continue (write the rest, then close) or stop (close now and keep the rest for the next start). When songs could not be written, the user should be told once, and the window should then close with those songs kept for the next start.

Today `closeEvent` checks `CloseAfterApplyComing()`, logs that the close is ignored, and returns, because the end of the apply will close the window. That holds while the apply runs. When `m_state` is `MW_APPLY` with `SUB_PAUSED`, though, nothing ends by itself. The close then waits without a word until the user finds the pause control. The failure case comes from the other end. When the apply ends, `UpdataApplyOK` clears `m_bCloseAfterApply` and queues `close()`. If songs failed, they probably still count as pending, so the new close asks to apply them again, and it loops.

For the pause, I add `AskAboutPausedApply`, which runs ahead of the silent ignore and applies only when the close-after-apply flag is set and the apply is paused. It offers Continue, Stop and Cancel. `box.exec()` spins an event loop, so the apply may end or Home may begin while it is open. I therefore read the state again after the box closes.

Continue calls `CancelGroup()` only if the apply is still paused; I expect that to lift the pause, but the name is unclear, so it needs a look. Stop and Cancel both clear `m_bCloseAfterApply`, so no pending close can fire at the end of some later apply. That is the bug the earlier comment warns about. Stop then calls `BeginClose()`, but only when `m_eClose` is `CLOSE_NONE`. Cancel keeps the window open with the apply still paused.

For failures, `UpdataApplyOK` needs to pass the failure text along, skipping it when `m_state.bDuplicates` is set. `CloseAfterFailedApply` shows that text in a box that says the songs wait for the next start. It then calls `BeginClose()` directly rather than `close()`, because going through `closeEvent` again is what causes the repeat. It skips that call if a close has already begun or `bGoingHome` is set. Both new methods need declaring in the header.

The tests should cover these rows:
- Paused, then Continue: the pause box appears, then "Results applyed.", and every song is written.
- Paused, then Stop: "Stopping, please wait a moment." appears, and exactly one song is written.
- One song replaced by a folder: the failure box appears once, the status line reports the other results as applied, and `kSongs - 1` songs are written.